The update's progress can only be drawn to a terminal stream. Some callers need to follow the update's state without any terminal output, for example to show it elsewhere. That should be possible without touching the stream at all. A failed pass should then print no line, and its reason should still reach the next pass's state.

Today UpdateProgress takes a FILE* and an interactive flag. DrawLocked always renders bar_ and state_ to out_, and Clear writes "\r\033[K" to out_ whenever the line is interactive and drawn. WholeUpdateProgress's failed-pass handler calls progress_.Clear() and then prints "pass %d of %d failed" to out_. So there is no way to watch the state without a stream. I'll add a second constructor that takes a std::function receiving const UpdateProgressState&. It sets out_ to null and interactive_ to false. DrawLocked hands state_ to that callback and returns before any terminal work. I prefer this to passing a dummy stream, because a caller wants the structured state, not text. The callback runs with mutex_ held, on the update's thread, and I'll document both points so followers don't re-enter.

The edge cases are the places that still touch out_. Clear also checks out_. In WholeUpdateProgress the failure handler returns early when out_ is null. The handler still records reason_ first, so the next pass's line carries the reason. The Records JSON printing also stops using a process-wide atomic and becomes a JsonOutput object, probably so that more than one run in a process works. Tests should check three things: the follower sees every state, nothing is written anywhere, and a failed pass with no stream neither crashes nor prints.